Every save of the location file rewrites it, even when it already holds exactly the values being written. On leaving the program this means a needless rewrite of a file that has not changed. When the file already holds the same text it should be left untouched. When it holds anything else, it should be replaced as a whole.

Right now SaveLocation(values, startupHidden, path) sets Startup to "1" or "0" and calls values.saveToFile(path) unconditionally. I will build the file's text once and compare it with the file's current bytes, reading them with readFileBytes. A FileError, such as a missing or unreadable file, counts as "differs". Only when the bytes differ do I call writeFileAtomically. I compare raw bytes rather than parsed values so that a file with the same values in other formatting still gets rewritten into canonical form. The AppState overloads always write: one to a path, one into an AtomicFileWriter, so the catalogue save can include the location file in its all-or-nothing set.

The test needs to pin down file identity, not just content. I save once, then save the same values and expect the inode to stay the same. Then I save with Startup hidden and expect a new inode, since the atomic write renames a fresh file into place, and I check that Startup reads "1". For that I need sys/stat.h.